Right now, stored t-test results can only go away as a side effect of deleting a group. When that happens, the remaining results close up and get renumbered, so a given result number no longer points to the same result across a session. Users also need to delete individual t-test results themselves. The goal is for results to keep their numbers for the whole session, as groups already do, including across undo, saving and reopening.

Today deleteGroups walks results 1 to min(gTestCount, kMaxTests). It copies each surviving result down to slot `kept`, zeroes the tail, and sets gTestCount to kept. That compaction is why numbers shift. Groups avoid this with gDeleted: a deleted group's number is never reused and its room is not given back. I want results to work the same way, with a gTestDeleted flag per slot and gTestCount left untouched.

So deleteGroups should only collect the result numbers whose first or second group is no longer stored, then hand them to a new deleteTests. deleteTests skips anything that isStoredTest rejects (out of range, beyond gTestCount, or already deleted), zeroes the result's rows, marks it deleted, and returns how many it deleted. Duplicates and numbers like 9 then count only once or not at all. I also need storedTestCount, because gTestCount now counts deleted slots too. Every caller that treated gTestCount as "results present" has to move to storedTestCount or isStoredTest. That includes resultsComparing, newSession's summary, addSession's copying, worthOffering, and the fuzz check. The journal has to write and read a "deleted test" line so a reopened session keeps the numbering. Other callers of gTestCount probably need a look too.

Tests should pin down the following. After a group is deleted, gTestCount stays at 3 while storedTestCount is 1, the surviving result stays at number 2, and the slots of the deleted results are zeroed. A mixed list with repeats and an out-of-range number deletes exactly the stored ones. Repeating a deletion returns 0.